Editor windows pile up: each new one opens at the top-left corner of the work area, exactly over the last one. Each new window should open one step right and down from the previous one and go back to the corner when it would no longer fit. A window made smaller than its panel, by Tile, by a zoom or by dragging, cuts the panel off. It should scroll so that every control can still be reached. A window larger than the work area, such as a kit window at 300 %, must be reachable by scrolling the work area.

After Tile, Cascade, a zoom change or restoring windows from icons, no window may show leftovers of where other windows lay. When saved windows cannot be reopened, the user should get one status message giving the count and the reason.

Today `CChildFrame::ActivateFrame` places every new frame at `QPoint(0, 0)` with `NaturalSize()`, so each window lands exactly on top of the one before. The view is also set directly as the sub-window's widget. When the frame is shrunk below its panel, whether by Tile, by 200 % zoom or by a drag, the panel is simply clipped and the hidden part cannot be reached.

For placement I want the cascade step the work area's own Cascade uses. That step is one caption height, taken from `PM_TitleBarHeight` through a `QStyleOptionTitleBar`. A new helper, `CascadePlace`, finds the last visible, non-minimized sub-window in creation order other than this one and offsets from it. If there is none, or if the offset position would push the new window past the area, it returns the corner. A window larger than the area can never fit. To keep it from wrapping forever, the bound is `max(0, area - size)`, so it goes where most of it shows. I do not call `QMdiArea::cascadeSubWindows`, because that rearranges every window instead of placing just the new one.

For small frames I wrap the view in a scroll area, `CPanelScrollArea`, and make that the sub-window's widget. `NaturalSize` still comes from the size hint chain, and the scroll area's hint is the view's, so the natural size stays the panel plus caption and borders. The view itself must keep its own `sizeHint` and not be squeezed, and at natural size neither scroll bar may show. Whether the work area already scrolls to windows larger than it needs a look. At 300 % a kit window is taller than the viewport, and its bottom-right corner must come into view with both work-area scroll bars at their maximum.

Extra widget layers and a zoom change are just where stale paint can appear. The check I trust is a comparison of pixels. Save a project with twelve windows, cascaded, and reopen it. Then run a series of steps: Tile, Cascade, Tile again, 200 %, Tile at 200 %, 100 %, and a minimize followed by a restore of every window. After each step, grab the frame from the screen and compare each scroll viewport against a fresh `grab()` of that widget. Only the region left uncovered by windows higher in the stacking order, clipped to the work-area viewport, counts. Any differing pixel fails the test, with the step and the window title in the message.

The placement test opens fourteen windows of mixed kinds. It checks that each new window has its natural size and lies inside the area, and that the step is positive and equal in x and y. Each window must sit exactly one step from the last, or at the origin when that step would not fit. At least three windows must cascade and at least one must wrap. The scroll test is data-driven: tiled, tiled at 200 %, and halved by hand. For every smaller frame it scrolls both bars to the end and checks that the panel's far corner lies inside the viewport.

Separately, the restore path for windows that cannot be reopened needs one status message with the count and the reason. The exact texts are "3 saved windows could not be reopened: their editor type is unknown (the file may be damaged)." and the singular form, "1 saved window could not be reopened: its editor type is unknown (the file may be damaged)." What the restore path reports today still needs checking, and the wording has to be built there to match.